The run loop can only schedule performs that are built from a hand-written closure. Components that want "call this action on that object later, with this argument" have no selector-based way to ask for it, and no way to cancel such a call by target, action name and an equal argument. Objects autoreleased inside a run loop callout also outlive the callout. When a component throws a kit exception, the warning loses its name and reason. Wanted: selector-based delayed, ordered and cancellable performs that people call through RunLoop. Each callout should drain its own autorelease pool, and uncaught kit exceptions should be logged with their name and reason.

Today a PerformRequest comes from PerformRequest::make with a target, a selector string, an argument and a lambda that does the work. Matching for cancellation compares the target by identity, the selector and the argument through argumentEqual. That is enough to build selector performs on top of, so I add a single factory, withSelector. It captures the Selector and calls performSelectorWithObject on the target. It uses selector.name() as the matching key, and the Value is the argument. Every static and instance entry point except the cancel by target alone goes through it: delayed, delayed-in-modes, ordered-in-modes, and the other cancels. Performs and their cancels then build identical requests and match the same way. The alternative was a separate selector-request type with its own queue, and it would copy the scheduling and cancellation logic. The static forms go to main(), and the ordered and cancel forms run on the instance.

The header says cancelling matches the argument by isEqual. Value(1.0) should cancel a Value(1) perform, and I rely on argumentEqual for Value doing that. That still needs a check. cancelPreviousPerformRequestsWithTarget goes straight to the existing cancelPerformRequestsWithTarget. The target stays weak, as make already handles it.

callout currently wraps f() in a try with std::exception and catch-all handlers that call qWarning. I put an AutoreleasePool on the stack before the try. Everything a callout autoreleases is then released when that callout returns, even when it throws, because the throw is caught inside callout before the pool's scope ends. A pool per runPending pass would let objects from one perform live on into the next. I also catch kit's Exception ahead of std::exception and log its name and reason through kit::log. The ordering matters only if Exception derives from std::exception, which is probably so. OperationQueue's runGuarded gets the same treatment so the two report the same way.

Tests should pin down three things. First, a registered class's actions are reached by name. Second, cancelling with an equal but differently typed argument removes only that one perform, and cancelling by target clears the rest. Third, an object autoreleased in one callout is already destroyed when the next callout in the same pass runs.